When a screen is renumbered, for example after another screen closes, its script engine keeps the number it was created with. Commands that carry no screen of their own still go to the old number. Script start and stop notices to the main window also carry the old number. After a renumber, the engine should report and target the screen's new number.

Today ScriptThread holds m_engineNumber as a const int set at construction. Any thread reads it through EngineNumber(). ScriptStarted and ScriptStopped also pass it to the main window. Nothing can change it after construction, so once PlayStation renumbers its index, the engine's idea of its screen is stale. The fader has the same const-number problem and gets the same treatment. PlayStation::Renumber then pushes index + 1 to both.

I could rebuild the script engine on renumber, but that would kill a running script. So the number becomes a std::atomic<int>, read with load() everywhere. A new SetScreenNumber stores the number and also tells the underlying TaskEngine through SetFixedScreen. The "any thread" comment on the new setter needs a check. It dereferences m_engine, which the header lists as worker-thread only. I should confirm that SetFixedScreen tolerates a call from another thread and that m_engine exists at the time of the call. A test should renumber a screen with a live engine and check that unscreened commands and the ScriptStarted/ScriptStopped notices use the new number.